On a small screen the report page is larger than the window, and a field that takes the focus, by Tab or from the program, is scrolled only until its caret shows. Part of the field can stay cut off, for example the results page's last column at the right edge. The whole focused field should come into view, with a little margin for its frame and highlight, so that it can be read.

Today takeFocus sets the focus and then walks up the parents to the first QScrollArea and calls ensureWidgetVisible on the widget. Focus that arrives by Tab or Return does not pass through this helper, so it gets only Qt's own scrolling, which follows the caret, and a wide edit near the border stays half hidden. I want one shared routine beside the form code, ScrollIntoView. It maps the control's rectangle into the scrolled widget and calls ensureVisible around its centre. The margin is up to 8 pixels, limited by the spare room in the viewport. If the control is larger than the view, it falls back to ensureWidgetVisible. It should skip a scroll area whose widget does not contain the control. takeFocus then calls ScrollIntoView, so this file no longer needs QScrollArea.

fixedPage also needs to connect to QApplication::focusChanged and call the routine for any focused widget inside the page. That makes Tab and Return behave the same as focus set by the program. One side effect is that the page now scrolls to the first focused field when it opens. The hints test, which moves the mouse to fixed points, probably has to reset both scroll bars to zero first. A new test should shrink frmRapporti to a small screen and open the results page. It should then Tab from txtParametro01 through txtLimite01, and also set focus to txtLimite30 from the origin. Each time it should check that the whole field lies inside the viewport.